When the practice-lesson filler builds a lesson, it copies the assignment and instruction texts with its own hand-written lambda. The lesson file already has an identical copying routine, but it is private to that file. There should be one shared way to copy a lesson's texts, so the two paths cannot drift apart.

Right now `Kopie` lives in the anonymous namespace of the lesson source file. It allocates `text.size() + 1` chars, memcpys the view's bytes and writes a terminating '\0'. `NaplnLekci` cannot reach it, so it carries a lambda that does the same job differently: it copies `size() + 1` bytes straight from `c_str()`, relying on the string's own terminator. I move `Kopie` out of the anonymous namespace, giving it external linkage. I place it after the namespace closes, just before `CLekce::CLekce`, and declare it in the header next to `CisloVeJmene`. I keep the string_view signature because it also accepts `std::string`. I prefer reusing this version over promoting the lambda, since the lambda depends on a NUL-terminated source and a view does not guarantee one.

Other callers inside the lesson file probably keep working unchanged, since the name and signature stay the same. The header may need `<memory>` and `<string_view>` if it does not already pull them in. That is worth checking. A test should confirm that `Kopie` returns the exact bytes plus a trailing NUL, including for an empty text. It should also check that the practice lesson's `Zadani` and `Instrukce` match their source strings.